The church directory format is passed around as a bare integer (0–8), so callers and tests write magic numbers like 7 or 1 and files keep their own partial local enums. The formats should have one shared named type, so checks read clearly and cannot drift apart.

Today DirectoryChoices::format and DirectoryFileChoices::format are ints. DirectoryPhonesOfRun takes an int and tests `== 7` to add work and cell. OutputRoutinesFor switches on raw case labels. RunOrientation uses `format < 4 || format > 7` to decide which formats may go landscape. The text directory file, the export file and the pictorial directory file each declare a private unscoped Format enum that covers only part of the values. I'll add one scoped DirectoryFormat enum beside DirectoryChoices, with every combo item from A through NamesOnly. Its values stay equal to the combo indices, so DirectoryChoicesFrom can still clamp the record's int to 0..8 and convert. That is better than keeping the local enums, which only partly agree with each other.

The routine switch should list every enumerator, with AsciiExport breaking out as before, so a new format can't be missed silently. The orientation range check turns into an explicit exclusion of Pictorial, PictorialWithPhone, AsciiExport and OneFamilyPerPage. That is the same set as 4..7, so behaviour should not change. The visit-card gatherer's FormatB constant and the driver test's `= 6` switch to the enumerators too. The phone-run test should still show that OneFamilyPerPage adds work and cell, that B leaves the pager-only choice alone, and that the record itself is not modified.